When the base station drops out during a call and the call ends before the base comes back, the link is never restarted on its return. The status stays wrong and the device sits disconnected. A reported loss should always lead to a fresh start of the link once the base is present again.

In CThread::Poll, once the base is present, the code either counts up g_nRecoverCount toward kRecoverLimit while g_nMissCount is nonzero, or clears m_bDisconnectReported if a loss had been reported. The restart itself depends only on dlg.m_nStatus being STATUS_BASE_ABSENT. If a call ends while the base is away, something has probably overwritten that status already. The reported disconnect is then cleared quietly, and STATUS_BASE_FOUND, UpdateInfoDialog and GoIdle never run.

I'll note the moment m_bDisconnectReported goes from 1 to 0 in a local flag and add it to the restart condition. I could instead stop the call-end path from overwriting the absent status. That would change behaviour elsewhere, so I prefer to trust the reported loss here. Because the flag is only set on that transition, a normal return with a clean miss count still restarts once, not on every poll. The branch that is still counting misses toward the recovery limit keeps working as it does now. A test should drop the base, end a call while it is away, bring the base back, and check that the status becomes found and the link goes idle. It should also check that this happens exactly once.